The screenshot program for the receiver window keeps its own private helper that grabs a widget, writes it to an image file and prints whether the write worked. Other tools probably carry the same helper, and the CLI tests likewise each define their own `lines()` function for splitting command output. Every copy has to be kept in step by hand. I want a single shared version of each helper. The screenshots must keep their current file names and messages, the exit code must still reflect any failed write, and the tests must keep passing unchanged.

Right now `main` builds the offline window, the online window, each extra tab, the download progress dialog and the number prompt. Each one goes to a file-local `save()` in an anonymous namespace. That helper calls `widget->grab().save(path)` and prints "wrote" or "cannot write" plus the path, to stdout or stderr. It returns the result. The caller folds the results with `ok = save(...) && ok`. Because the call sits on the left of `&&`, every screenshot is still attempted after an earlier failure. The program then returns 1 if any write failed.

The helper has nothing to do with the receiver. It is generic grab-and-save logic that probably appears again wherever a screenshot tool exists. So I want it in a small shared header next to `background_simulator.h`, included as `save_png.h` and called as `savePng`. A header with one inline function is enough. A separate library target would add build wiring for four lines of code. I am not changing the call shape, only the name. The `&& ok` order stays, so every capture still runs. The message text and the bool result have to match the old helper exactly. Anything that scrapes the tool's output or checks its exit status then sees no difference. With the local helper gone, the anonymous namespace in this file is empty and can go.

The tests have the same kind of duplication. The receiver download test defines its own `lines()` helper, and so does the database commands test. I am moving `lines()` into the shared CLI test header, as an inline function in `torvalink::cli::test` beside `runCli`. That header then needs `<vector>`. The receiver download test picks it up with `using test::lines` and no longer needs `<sstream>` itself. The database commands test lives in a different fixture setup. How it reaches the shared function still needs a look, probably through the same header plus a using-declaration.

There is no new behaviour to test, so I mostly need regression checks. The screenshot tool should still write the same set of files, print one "wrote" line per file, and exit 0. A write to an unwritable folder should still print "cannot write" and make it exit 1. The CLI test suites should compile and pass with the shared `lines()`, with identical assertions.